Several things around the background services behave badly in the window today. A connect that fails early, on a wrong ID or password, a refusal or an incomplete reply, still delays the next automatic restart by a minute. If someone starts the services from a terminal after a failed start, the old failure hint stays, and a later stop is neither hinted nor logged. A masked unit shows as "not installed", and a service manager that can't be asked makes the status flicker. The commands in the hints can't be copied. Pressing Connect can jump the scroll position to the middle of the page.

Today `ConnectFinished` always calls `healthCheck_.ConnectEnded` with the current running state. That call tells the health check that the connect already tried the services and explained why they don't run, so the check holds off its own start. But many connects never reach the services. A refused password or a bad reply ends the flow before `SaveConfigAndStartService` gets to the install or start step. In those cases nothing was tried, yet the automatic restart is still pushed back. I want the connect flow to report that it reached the services. I'll add a `ServicesTried` call on the sink, made just before the install-or-start branch, "whatever came of it". The window's sink posts that to a `servicesTried_` flag, `Connect` clears it, and `ConnectEnded` runs only when it is set. Placing the call in the flow, not guessing from the outcome in the window, keeps the flow the one thing that knows how far it got. The test sink in the connect-flow tests needs an empty override.

Services started from outside are the second gap. `HealthCheckGate` keeps `failing_` set once its start fails, and its only purpose is to keep repeated failures from being news. So after someone runs the command in a terminal and the service comes up, a later stop is still treated as old news. The gate should clear `failing_` whenever it sees the service running, before its early return. In `UpdateInfo` I also keep the last seen running state as an optional bool. Only a change from a known false to true, while not connecting or restarting, counts as "started elsewhere". It logs that and sets the started hint. The nullopt first pass must not fire, or every window that opens with running services would overwrite its initial hint. A connect or our own restart already sets its own hint, so those are excluded.

For installation I'll stop calling `IsInstalled` and ask `QueryInstallation`, which can say installed, not installed, masked, or unknown. An unknown answer keeps the last known value, so a manager that briefly can't be asked changes nothing. The stored value starts as not installed, and a running service always counts as installed. `installed` is true only for Installed, so a masked unit passes false to `TryBegin`, which already refuses when the service isn't installed. That respects the administrator's choice without any new branch in the gate. The status shows a new `ServiceState::Masked`, which `ShownStatus` maps to its own message instead of "not installed".

Two small UI fixes go along. The hint label becomes selectable by mouse, because the hints now end in a command such as `sudo … --install-start 1` that people have to type. Also, `Connect` parks focus on `page_` while the button is disabled. The focusChanged handler then calls `ensureWidgetVisible` on the page itself, which scrolls to its centre. I'll skip the case where the newly focused widget is the page and keep the scrolling for its children.

Edge cases: a service that is running while installation is unknown still counts as installed. A stop after a start from elsewhere waits for the restart period since the last try, unlike a first stop, which is restarted at once. The `!connecting_` guard stops a successful connect from getting a duplicate "started" hint only while the connect is under way, not in `ConnectFinished`'s own update, which runs after `connecting_` is cleared.

Tests should cover two cases. For both a failed health-check start and a failed connect start, starting the services from outside replaces the hint with the started message. A stop after the restart period then shows the failure hint again and logs both the restart attempt and the failure. Separately, connects that end at the ID, the password, a 403, or a reply without addresses must not delay the health check's next start. Every hint should fit its box and be selectable.